Layers in the demo house project carry made-up catalogue references: most are hard-set to 0, and the chimney to -1. Opening the colour catalogue on a demo layer should behave as for a colour with no catalogue link, and open on the catalogue's own lists.

The `layer` helper in MakeDemoHouse sets ShadeId, FanDeckId and PaintKindId to 0 for every demo layer. The chimney then overwrites all three with -1. So the demo project mixes two sentinel values, and 0 may well read as a real catalogue entry rather than "none". The catalogue then tries to honour a reference that was never chosen. The demo colours are plain RGB values with no real shade behind them, so they should not claim any catalogue link at all.

Rather than pick 0 or -1 as the right sentinel, I drop all these assignments and let LayerRecord's default member values stand. That keeps the demo consistent with however a freshly made layer is represented. I still need to confirm those defaults mean "no reference", and check how the catalogue dialog treats them. A short comment in the helper will explain the intent. A test should check that every demo layer, the subordinate chimney included, has the same three IDs as a default-constructed LayerRecord.